When many ONUs register at once, such as a full bring-up of 256 ONUs, every learnt ONU MAC binding makes the daemon rewrite that PON's whole binding file at once. The same happens for an entry emptied when an ID is taken back. That is a lot of file rewriting and CPU for data that can wait briefly.

Bindings learnt at registration should be gathered and written a few at a time, at most about once a second. They must also be written when the process ends. Records made by commands must still be on disk before the command returns.

Today the registration path stores a learnt MAC through qelOnuMacRecord. That goes through rewrite_entry, which queues the entry and then calls flush_entry for the PON, so the PON's file is replaced whole and atomically every time. qelOnuMacHashHandle does the same through back.flush(slot, pon) after bind. That probably writes the emptied entry of an ID taken back at registration. During a bring-up, each of the 64 ONUs on a PON costs a full rewrite of that PON's file. The bring-up benchmark now reports qelolt's CPU over the bring-up, so this cost will show there.

The queue already exists: queue_entry tracks how far each PON's pending changes have reached in g_pending[pon].queued, and flush_entry writes up to a given mark. So I only need to decide when to write. I'll add a flush_pon that reads the queued mark under g_pending_mu and flushes up to it. I'll also add a public qelOnuMacLearn that checks its arguments, queues the entry, and marks the PON due without writing. The learnt-binding call in identified switches from qelOnuMacRecord to qelOnuMacLearn. qelOnuMacRecord stays as it is. It still writes before returning, and because it flushes up to its own mark, any learnt entries queued before it go out in the same write.

For timing, I considered flushing in the caller after some count, or a timer per PON. A count would leave the last few bindings of a bring-up unwritten with nothing to push them out. Timers per PON add more machinery than needed. Instead I'll use one writer thread, started lazily on the first learnt change and detached. It waits on a condition variable until some PON in a due array is set, takes and clears the flags, writes those PONs outside the lock, then sleeps one second before looking again. Changes that arrive during the write or the sleep pile up for the next pass, so a bring-up's bindings share a few writes. A write error is logged with qelSyslog, since there is no caller to return it to. The state is allocated with new and never destroyed, because the detached thread may still be running while the process exits.

A crash can lose up to the last second of learnt bindings. That is acceptable, and the header comment should say so. A clean exit must lose nothing. I'll add qelOnuMacFlush, which flushes every PON and ORs the results together. On first start it is registered through a new host_at_end_add hook, which host_at_end_run calls at the start of the end-process path, before the web server stops. The hook ignores duplicates, and learnt_due registers only once anyway. In qelOnuMacHashHandle, the taken-back entry now goes through learnt_due when back.change is set, instead of being flushed on the spot.

Other places need updating as well. The header needs declarations and comments for the two new functions: 1 for bad arguments, with file errors logged. The test fixture's TearDown should call qelOnuMacFlush so that late learnt writes land in that test's root and not the next one's. The existing test for an ID taken back must flush before checking that the entry in the file is zeroed.

A new test should cover four things. Sixteen learnt bindings reach the file on their own within a few seconds, which the test polls for. A learn followed by a command record leaves both on disk when the record returns. A learn followed by qelOnuMacFlush is on disk at once. qelOnuMacLearn rejects a PON out of range and an ONU index of 64 with 1.